The search window's code is hard to follow. Its widgets carry numbered, meaningless names such as Command1, Combo1, Label11 and WebBrowser1, and pointers like PicBar and PicPanPrograss. Its state flags mix PascalCase with the trailing-underscore style used elsewhere. The guard that counts yielding procedures is named after loops. A menu of analysis actions is called the "add" menu. Every member, helper and widget object name should say what it holds or does, in one consistent style. Behaviour must not change, and tests and callers that reach widgets by name must keep working.

Today the SearchWindow class header mixes two naming conventions. Newer members such as addAllRunning_, closing_ and panesShared_ use lower camel case with a trailing underscore. The older ones keep names that say nothing: StopAddAll, PageLoading and AnalysisStopped as flags, and Command1, Command2, Command4, Command5, Command7, Command9, Combo1, Combo2, Check2, Label1, Label2, Label4 and Label11 as widgets. PicBar is the splitter, and PicPanWeb, PicPanList and PicPanPrograss are panes. The status panels are just panel1_ to panel3_. To read a slot you have to look up buildUi to learn that Command4 is the add-all button or that Combo2 picks the delay. I want each name to state its role: addAllButton_, delayCombo_, analyseButton_, stopAnalysisButton_, paneSplitter_, progressPanel_, titlePanel_, browserStatusPanel_ and noticePanel_.

Some names are not only opaque but misleading. addMenu_ holds the four "分析…" actions that call runAnalysis, and its aboutToHide handler re-enables the analyse button, so it becomes analyseMenu_. Its visible title "加入" is left alone, since this is not a text change. LoopGuard does not guard loops. It counts procedures that call YieldOnce or open dialogs, so the window is deleted only once none of them is still on the stack. YieldGuard and yieldingCalls_ describe that better, and the comment on closed() should speak of yielding calls too. StopAddAll is really a request to stop, so addAllStopAsked_ reads correctly in both `addAllStopAsked_ = true` and `while (!addAllStopAsked_)`. onTitleChange is probably named after the event that triggers it rather than its effect, and I'll call it addPageToHistory. I should check its body first to be sure the name fits.

The public Open() becomes showAndOpenHome(). That is the one rename outside the class, so every caller has to change with it. I'll find them all across the project. The accessors browser() and listView() keep their names and only return the renamed members, so outside code using them is not affected.

The widget object names also change. "PicBar" becomes "paneSplitter", "Combo1" becomes "addressCombo", "menu加入" becomes "analyseMenu", and so on, following the member names. This is the risky part, because nothing at compile time catches a findChild lookup, a stylesheet selector or a saved splitter state keyed on the old string. I still need to search the tests and any style or settings code for the old object names and update them together. Keeping the old object names would avoid that search, but then members and object names would disagree, which is the kind of mismatch I'm trying to remove.

No logic should move. The flags keep their initial values (addAllStopAsked_ and analysisStopped_ start true, pageLoading_ false). stopAnalysis and analysing keep the same expressions on the renamed flag. The guard still increments in its constructor and decrements and calls deleteWhenIdle in its destructor. Because everything is a rename, the build reports any missed C++ reference. Only string lookups can fail silently.

Tests should confirm that behaviour is unchanged and that the new names are really there. findChild on "browser", "addressCombo", "analyseMenu" and the other new object names should each find exactly one widget. Closing the window during add-all should still defer deletion until the yielding calls return. The add-all button should still toggle its caption and red background through setAddAllIdle, and showAndOpenHome should show the window and load the home page as Open did.